When the anonymising treatment removes a message's PID and TID kludge lines, the whole changed head is copied into a working string and then copied again into a new top in the arena. The wanted outcome is that an unsplit message keeps most of its bytes where they lie in the packet. The new top should be written once, and the part of the head behind the last removed line should stay in place together with the rest of the text. This saves copying and arena space on busy passes.

Right now the tail of RebuildMessage works out the size of prefix, subject and head and allocates exactly that many bytes. It copies the three parts in and then calls SetPieces with the new top and `rest`. Any caller that wants to put a different set of parts into a top has no way to do it. The new cut path needs exactly that: in one case its top is the prefix, the subject field, the head before the first cut and the bytes between two cuts. So I am pulling the tail out into RebuildTop, which takes an initializer_list of parts. RebuildMessage's fallback then becomes a call to it. I am also making it write the node directly instead of going through SetPieces. With one allocation I can lay the two-entry ConstBuffer list at the front of the block, where the alignment is good, and put the bytes right behind it. That saves the second allocation that SetPieces probably makes for its list.

There are edge cases to cover. If every part is empty, I fall back to SetPieces with just `rest`. If `rest` is empty, no list is reserved and the node points straight at the bytes with pieceCount 0. The length is cast to int32_t. That is fine because bodies are at most 30 MiB and a rebuilt message never grows. The test runner should count runs and copied bytes per filed message. That lets it pin down two runs and check that only the top is copied. The fuzz check should allow exactly the lines that CleanKludgeHead would drop.